The test helpers for typing keys and clicking table cells work only through an EditBench. Tests that drive the main view directly, such as the new undo and redo tests, cannot use them. Those tests also need to press keys with modifiers like Ctrl+Z.

Today Type, Press and ClickCell are member functions of EditBench. Type and Press never touch the bench's state: they send key events to QApplication::focusWidget(). ClickCell uses only Grid(). Press also sends a bare key with no modifier, so a shortcut such as Ctrl+R or Ctrl+Y cannot go through it. Tests that own a CHaldenView and its grid, rather than a bench, would have to copy this code. I'll make them free functions in the helper header: TypeText, PressKey with a modifiers parameter defaulting to Qt::NoModifier, and ClickGridCell taking the grid explicitly.

The bench keeps its method names as inline wrappers, so existing tests don't change. Enter still works through Press. The default argument keeps the old calls with one argument meaning the same. PressKey still warns and returns when nothing has the focus. A test should check that a Ctrl-modified key reaches the focused widget. It should also check that ClickGridCell clicks the centre of the cell it is given.